Pattern matching spends more time than it should on two routine pattern operations. The enabled check runs for every slot several times a run, and rebuilding a pattern's lines grows the line list step by step. Both should be cheaper, with identical results.

Pattern::IsEnabled currently calls conditionals.Any() first. That is probably a walk over the conditionals. The other tests are plain counts and flags: objects beyond the pattern's own object, more than one path point, actions on the first path point, map conditionals, and a positive priority. Since the result is a pure OR, I can put the count checks first and Any() last. Short-circuiting then usually skips the walk, and the answer does not change. I still need to confirm that Any() has no side effects. A test should pin down that the result is unchanged for patterns enabled by each test on its own, and for a bare pattern holding only its own object.

BuildLines clears lines and then appends one line for each pair of objects, plus what look like facing lines for single objects. Because of that, the list probably reallocates several times as it grows. I want to size it once up front for n*(n-1)/2 + n + 1 entries. That covers every pair, one entry per object, and one spare. With zero objects this asks for 1, which is harmless. I am reserving before Clear. That only helps if Clear keeps the storage and EnsureSize reserves capacity without changing the count, so both of those need a look. A test should check that the line count and order are the same as before.